Writing a sound file, the heard marks and translation files each use their own copy of "write beside, then rename over". The copies have drifted: a sound copy is never flushed to disk before the rename, so a crash can leave a broken sound under its real name. All three should share one write path that always leaves either the old file or the whole new one.

Today `SoundFiles::add`, `HeardMarks::markHeard` and `TranslationFiles::write` each carry a private `writeAll` and their own sequence. The heard-marks and translation paths unlink a leftover work file, open it with `O_EXCL`, write, `fsync`, close and rename. The sound path instead opens with `O_TRUNC`, never calls `fsync`, ignores errors from `close`, and cleans up with `QFile::remove`. Each path also juggles a saved errno across `close`. I want one `SafeFile::replaceBelow(root, target, part, bytes, createFolders)` that follows the stricter sequence, tracks the first failing step's errno in a single variable, and unlinks the work file on any failure. Callers then only turn that errno into their own message. `createFolders` defaults to false, matching the heard-marks call.

Empty `bytes` still gets an fsync and a rename. A test should check several things. A stale work file is replaced. On success the target holds exactly the bytes written. When the rename fails, the target is untouched, the work file is gone, and the returned errno is nonzero.